The messages that template lookup and LibreOffice conversion show to the user cannot be translated today. This covers a missing template, a legacy template that needs LibreOffice, a template that cannot be read, a cache folder that cannot be made, and a failed, timed-out or unstartable conversion. The text is fixed English in the code, so it never reaches a translation catalogue, and a teacher running Quorin in another language gets these errors untranslated. These messages should be offered to translators like the other user-facing text in the application. Their wording and placeholders should stay as they are now.

Right now TemplateSource::find and the free function convertWithOffice build every failure reason with QStringLiteral and then fill the placeholders with arg. The reasons end up in Failure values. Callers such as ExcelOutput::make pass them on when templates.find fails, and they probably reach the user through the prompts that show export results. Because a QStringLiteral is only a literal, lupdate never extracts these strings and no .qm file can replace them at run time. That is the gap.

Neither place is a QObject: find is a const member of a plain class, and convertWithOffice is a free function. So tr() is not available, and turning the class into a QObject only to get tr() would be heavy and misleading. QCoreApplication::translate with an explicit context is the usual answer, and the same approach is being taken for ExcelOutput, WordOutput, OutputFile, RootGate and RootSetup. I'll use the context "TemplateSource" for both functions. convertWithOffice only serves template conversion, so one context keeps those strings together for translators and avoids a context named after a free function. The file needs QCoreApplication included.

The source text has to stay byte-for-byte the same as today, including the split literals that the compiler joins. lupdate handles adjacent string literals inside a translate call, so the long messages can stay wrapped over several lines. The placeholders must stay outside translation: arg is called on the translated result, and paths still go through QDir::toNativeSeparators. Keeping %1, %2 and %3 lets translators reorder them. One case needs care: "LibreOffice made no file%1", where %1 is either empty or " (…)" holding up to 200 characters of LibreOffice's own output. I'll translate only the outer sentence. The bracketed suffix stays a QStringLiteral, because it is only punctuation around text from the tool, which we cannot translate anyway. The reason inside "could not be converted: %2" comes from convertWithOffice, and it gets translated there, in the same context.

Some messages are fragments, such as "no room for the conversion next to %1" and "%1 cannot be copied (%2)". These are lowercase because they are spliced into the "could not be converted" sentence. Translators will see them as separate entries. That is acceptable, but I'm keeping the wording as it is, so I don't change behaviour or break any test that matches on the English text. The non-user strings, such as the "/profile" path, "/convert-XXXXXX", "/template." and the output folder name, stay QStringLiteral because they are file system names and must never be translated.

translate works without a QCoreApplication instance and returns the source text when no translator is installed. So command-line or test use without an app object keeps producing the same English as before. Whether the application actually installs a QTranslator, and whether the .pro or CMake translation setup scans this file, still needs a look. Otherwise the strings get marked but never translated.

Tests should pin down that, with no translator loaded, each failure reason reads exactly as before. That means a missing template naming the wanted path, program and suffix; the legacy-only case with an empty office path; and, if a fake office binary is easy to provide, the "could not be started" text. An optional test could install a small translator for the "TemplateSource" context and check that the missing-template message comes back translated with the path still filled in.